The test helper that runs a private sshd for the SFTP tests has two gaps. Every SFTP session starts in the user's real home folder, so a test cannot hand sshd a folder of its own to start in. The tests also take the login name from the USER environment variable and fall back to "root". That is unreliable wherever USER is unset or does not match the account the tests run as. Tests need a way to choose the SFTP start folder and a dependable name for the current user.

The helper writes an sshd_config with `Subsystem sftp internal-sftp` and nothing after it, so SFTP sessions land in the logged-in user's home. The only folders `startSsh` takes are the config folder and the home where it puts the generated key under .ssh for libcurl. Nothing controls where SFTP starts. I'll add an optional `startFolder` to `startSsh`, defaulting to empty so existing callers behave as before. When it is set, the subsystem line gets ` -d "folder"`, which internal-sftp uses as its starting directory. I keep it as a third argument to the same `arg` call that fills in the host key and authorized keys. The path goes in quotes so a folder with spaces still parses, since the tests already use names with spaces and diacritics. A path containing a double quote would still break the config. Temporary folders won't contain one, so I'm leaving that alone.

For the user name, the SFTP test in the FTP session tests reads `qEnvironmentVariable("USER", "root")`. USER can be missing in CI containers or under some launchers, and then the login name no longer matches the account sshd lets in. A static `userName()` built on `getpwuid(getuid())` asks the system directly. It falls back to "root" only when there is no passwd entry. That test switches to `TestServer::userName()`, which needs pwd.h and unistd.h.

A test should check that a session started with a start folder reports that folder as its login folder and can list it. The existing SFTP test should still connect with the new user name.